The banded normal bake gets little from its threads in some cases, and sometimes gets it wrong. On a mesh's first bake, the threads spend their time waiting on one another, because reading a face's normals for the first time works them out under the mesh's lock. When the machine is busy, one slow thread holds up its whole fixed share of faces. If a drawing thread runs out of memory, some bands are left undrawn. The bake should give the same image as drawing every face in order, every time, and should scale better when threads can actually help.

Today bakeNormalsInBands gives each thread one fixed range of faces and makes two passes over them. The first pass works out each face's rows, keeps them in g_kept.rows and counts faces by first row. From those counts it cuts bands that hold about as many faces each. The second pass lists each range's faces by band. The bands are then taken in turn and drawn. There are three weak spots. A thread that the system delays holds its whole range up in both passes. The per-face row table and the per-row counts cost memory and an extra pass. The return value of the final parallel call is ignored, so a drawing thread that stops on out-of-memory leaves its bands blank.

The deeper cost comes from normals. The reader's getNormals works out a face's vertex normals on first read, under a lock of the mesh. On a fresh mesh, every thread's reads queue on that lock, so splitting the work only adds overhead. I want a cheap way to ask the reader whether the mesh already keeps a face's normals. That is HItMeshPolygonReader::normalsKept, backed by the face cache's check for kept corners. The bake then samples 64 faces spread evenly over the range, from 0 to count - 1, and goes parallel only if at least three quarters are kept. Otherwise it calls drawAll, which draws on one thread in face order. Sampling can hit the same index twice when there are few faces, and that does no harm.

I am dropping the balanced bands. The balancing needed the counting pass and the row table, and taking work in turn gives most of the same evening-out for less. Bands become equal slices of rows, with top(b) computed directly. kBandsPerThread goes from 8 to 12 so that uneven bands still spread across the threads. It stays small enough that most faces still lie in a single band. Because bands is capped at rows, each band has at least one row, and the old skip of empty clips can go. Faces are cut into min(threads * kRangesPerThread, count) ranges, and an atomic counter hands them out. Each range works out a face's rows and pushes it onto its band lists in a single pass. The lists stay in g_lists, which is resized upward only and cleared per range, so memory is reused across bakes. bandOfRow becomes a local vector.

rowsOf also gets tighter. It used to pad floor(lo - 0.5) and ceil(hi + 0.5) by one row either side. Now it returns exactly the rows a scan can draw, ceil(lo - 0.5) through floor(hi + 0.5) - 1, clamped to the window. So a face near a band edge is no longer listed in a neighbouring band where it draws nothing. A face that spans no row centre comes back empty and is skipped.

Order has to hold: a pixel must end up with its last face. Within each band, ranges are drawn from 0 upward and each list is in face order, so faces go in ascending order. If the listing pass fails, I fall back to drawAll. If the drawing pass fails, I draw everything again with drawAll. Redrawing every face in order overwrites whatever the partial bands left, so each pixel again ends up with its last face.

A test should compare the banded bake pixel for pixel with drawAll. It should cover a fresh mesh, which takes the serial path, and a mesh whose normals are already kept, which takes the parallel path. It should also vary the thread count, and the window heights should include some smaller than threads times kBandsPerThread. The reader test should check that normalsKept is false before a face's first getNormals, true after it, and still false for a face not yet read.